When a smart card's PIN is needed, the prompt is given only the card's label. The user is never told that few tries remain, that this is the final try, or that the PIN is entered on the reader's own pad. A card whose PIN is already locked still gets asked for a PIN that cannot work. The prompt should reflect the card's current state, and a locked card should fail at once without a prompt.

Today LoginLocked works from m_flags, a copy of the token info taken when Open found the token. For a PIN pad it calls C_Login with no PIN and shows no prompt at all. Otherwise it asks AskSmartCardPin with just m_label. The snapshot is the root problem: the count-low, final-try and locked flags change with every login attempt, by this process or another. So I can't extend the stored m_flags. I need to read C_GetTokenInfo again at login time, which means the token has to keep its CK_SLOT_ID. Open already has the slot, so it passes it to the constructor. If that read fails, I fall back to m_flags. I'll note in the header that m_flags is only the state at discovery.

With fresh flags, a locked PIN returns SCARD_W_CHV_BLOCKED before any prompt, silent context or not, and the error is remembered. I'll build one request holding the label, count-low, final-try and pin-pad. For a pad, the prompt is only a notice, and a PIN it returns is ignored. Cancelling the notice gives SCARD_W_CANCELLED_BY_USER. A silent context skips the notice and still logs in on the pad. The prompt's signature and its resource strings change too. Tests should check the label and tries reaching the prompt, count-low clearing after a right PIN, and the locked and pad cases, including how many prompts each one raises.